The main window tests no longer match the generated sample backup root or the way preview files are stored. The generated root now holds a fourth backup, an encrypted twin of one of the three sample generations, but the backup list test still expects exactly three. The shutdown test also writes its preview files into the shared work folder, while previews and decrypted files now belong in a folder private to each run. Both tests should check the current behaviour.

The backup list test expects 3 rows in the "BackupFileList" tree and 3 entries in page->Backups(). It also walks rows 0 to 2 to check each item's name, date, serial and lock icon against the backup data. The sample root now has an encrypted copy, so the count becomes 4. If I only change the constants, the loop still stops at 3 and never checks the new row, and that row is the one where the lock icon matters most. So I make the loop run to topLevelItemCount(). That way every row is checked and the bound cannot drift away from the count assertion again. I add a short comment saying the fourth entry is the encrypted twin, so the number is not a mystery. SelectedRow staying 0 and the header texts stay as they are.

For the shutdown test, the context now has RunFolder(), which returns the per-run folder where decrypted files and previews go. The test writes tmp.jpg, tmp.wav and tmp.avi and expects shutdown to delete them. If it keeps writing to workFolder, it puts the files somewhere the shutdown cleanup probably no longer looks. The test then fails, or passes for the wrong reason. So it has to use RunFolder(). I still need to check that shutdown cleanup really targets that folder and that the folder exists when the test runs.